Two things about calculating lines ahead need fixing. When a thread has taken a line but the run calculates it itself, whether because too few lines made ahead are used or because the wait ran out, that line is not counted toward judging whether calculating ahead pays off. Threads can therefore keep taking lines long after most of their work has been thrown away. Separately, the cancellation check for a line ahead is asked many times per line and should cost as little as possible.

Today `reach` has two early exits for a line in the `kTaken` state. One is taken when `2 * m_takenUp < m_made`, and the other when the wait passes `kLongestWait`. Both return the text the run calculates itself and skip the tail of the function. That tail is where `m_made` is incremented and where, once `m_made == kLinesBeforeJudging`, `close()` is called if `m_keepsScope` holds and most of the lines were thrown away. So exactly the lines that show wasted work never reach the count. I'll move the judging and the increment into a `judge()` method and call it on all three exits, while `store(index)` stays only on the normal path. Each exit calls it once, so the equality test against `kLinesBeforeJudging` still fires exactly once. Such a line raises `m_made` without raising `m_takenUp`, which is the right weight for a line a thread took and the run redid. `judge()` also needs a declaration in the class.

For `AheadOperation`, `isCancelled()` currently calls `ahead::givenUp()` on every check. The object is created and queried on the thread that calculates the line, so I can bind a `const bool &` to the flag once in the constructor and read it directly afterwards. This needs an accessor, `ahead::givenUpFlag()`, that returns a reference to that thread's flag. The flag is probably thread-local, and the code that defines `givenUp` still needs a look to confirm that the reference stays valid for the operation's lifetime.

Tests should cover three things. Lines the run redoes after a thread took them should count toward judging. `close()` should happen when most of the first lines are redone this way. And an `AheadOperation` should report cancelled when the line gives up after the operation was constructed.